When the test suite is built with AddressSanitizer, the tests that start a child process with the hold-read library preloaded fail. The sanitized child quits at startup because the sanitizer runtime is not the first library loaded. These tests should run under sanitizer builds just as they do in plain builds.

HoldingItsRead takes the child's environment, sets LD_PRELOAD to QUILLON_HOLD_READ_LIBRARY, and adds the QUILLON_HOLD_READ, QUILLON_HOLD_HELD and QUILLON_HOLD_RELEASE variables. In an AddressSanitizer build, the sanitizer runtime checks at startup that it comes first in the link order. A preloaded library always comes before it, so the child ends before it does any work. Preloading the sanitizer runtime ahead of our library would also work, but then the helper would have to find that runtime's path on each build. Our library already passes the reads it does not hold through to the next library, so telling the runtime to skip the check with verify_asan_link_order=0 is enough.

ASAN_OPTIONS may already be set, for example to detect_leaks or a suppression file. I must add to it with a ':' separator rather than overwrite it, and only use the separator when the value is non-empty. In a plain build the variable is ignored. The test to pin down is that the existing hold-read tests pass in a sanitizer build while keeping any caller-supplied ASAN_OPTIONS.